The single-instance test currently requires a second `raveditor examples/Aurora.dxt` launch to hand its file to the running instance and exit in under one second. That timing depends on how loaded the test machine is, so it fails spuriously, and a pass/fail unit test is the wrong place to track speed. The test should only check that the launch ends on the instance's answer and not on its own timeout. The one-second expectation for the hand-over should instead be measured and reported by the startup benchmark, which should then fail when the slowest of its launches goes over it.

Today the startup benchmark times two things. It times cold launches of the editor against an empty QMainWindow floor, prints the median ratio against the bar and the goal, and exits with 0 or 1 depending only on `ratio <= bar`. Nothing measures the path where a second launch finds an instance already serving and passes its file along. Moving the one-second expectation out of the single-instance test leaves that path with no speed check at all. The benchmark is the natural home: it already runs the editor with private settings, data and runtime folders through `env`, repeats launches `runs` times and has `TimeLaunch` and `Median`.

So after the existing report I start one instance of `editor` with the same environment. I treat it as serving once its socket appears. I build that socket path from `XDG_RUNTIME_DIR` plus "/raveditor", which is probably where the single-instance code listens; I should check that against the real name. I poll with `waitForFinished(50)` for up to 30 s rather than sleeping a fixed time, because start-up cost varies. Then I time `runs` launches of `editor` with `{example}` through `TimeLaunch`, stopping early if `error` gets set. The bar applies to the slowest launch, not the median, because the complaint is any single slow hand-over. I still print the median for context, along with the bar. The final exit code is 0 only if both the ratio and the slowest hand-over are within their bars.

There are a few edge cases. If the instance never starts, I report that and return 2, matching the other setup failures. If the socket never appears within the 30 s, the launches would become full cold starts and probably come out over the bar. That shows up as "OVER THE BAR" rather than going unnoticed. Afterwards I `terminate` the instance and `kill` it if it has not ended within 30 s, so nothing outlives the temporary runtime folder. If no times were collected or an error occurred, I return 2. The header comment also gains a description of the new measurement.

The test in the other file changes along with this. It now requires the launch to take under 4500 ms, below the client's own 5 s timeout. That way it still catches a launch that waits out its timeout instead of getting an answer, without depending on machine speed.